The planned-synthesis comparison test only checks one code path: whichever vector width the build and processor happen to select. Where the machine has wider vectors, the baseline synthesis goes unchecked against the reference, and the reverse can happen too. The test should check both the baseline vectors and, where the processor supports them, the wide ones. Each must match the reference level-by-level synthesis and the reconstructed channels, so a divergence in either path is caught.

Right now plannedSynthesisMatchesReference builds a reference by running synthesizeLevel from kLevels down to 1. It compares that with synthesizePlanned, and it compares reconstructChannel(n, d, …) with the plan-based reconstructChannel and reconstructDecodedChannel, all once per trial. The library picks its synthesis width internally, so the test only ever covers one path. I'll compute the reference plane and referenceChannel once, outside the width choice, and loop over false and true. For each one I ask allowWideSynthesis(wide) to select that width and skip it when the returned value differs from the one asked for, meaning the processor can't honour it. The baseline probably always runs. Inside the loop I repeat all three comparisons.

A wide pass's failure messages get a " wide" suffix on the trial label so a failure names the path it came from. Each pass copies `decoded` fresh, because synthesis works in place and the second pass must not start from the first pass's output. The call leaves the process on whatever width ran last. That matters if other tests rely on the default. The bitmap tests set the width per data row for the same reason, so they cover committed and damaged blocks on both paths too.